Several tests for the credentials tool spell out the same nine-argument "write" invocation one by one. It writes c.ini with host h, user u, the password read from standard input, and db-system S. Some tests inline it, wrapped awkwardly over many lines. Two others keep their own local vector named `write`. When that invocation has to change, every copy must be found and edited, and they can drift apart without anyone noticing. I want these tests to share one definition of the invocation. The tests should stay otherwise identical, with the same passwords, the same expectations and the same exit codes.

Right now the test file has a `Tool` helper that runs the credentials binary in a directory with an argument vector and optional standard input. Several tests prepare a file with the exact same call: "write", "c.ini", "--host", "h", "--user", "u", "--password-stdin", "--db-system", "S". It appears inline in ShowMasksEveryPasswordAlike, FailuresOfAnotherAccountNameTheSystemsReason and CheckJudgesWhoMayReadTheFile. In WriteRefusesValuesARecordCannotHold and ReplacingKeepsOwnerGroupAndModeOrRefuses it is a local `const std::vector<std::string> write`, used twice in each. The inline versions are formatted into six-line ASSERT_EQ blocks that hide what is actually being asserted.

The need is duplication, not a behavioural bug. Five tests depend on one setup command. If a flag is renamed or the file name changes, each copy has to be touched. A missed copy would make one test quietly exercise something different from the rest. The multi-line formatting also makes the assertions harder to read than the one-liners next to them.

I'll put a single file-scope constant in the anonymous namespace, above `Tool`, and call it kWriteSmall. I'll add a short comment saying it writes c.ini with small values and takes the password from standard input. One alternative the code suggests is to keep the local `write` vectors and copy that pattern into the other tests. That still leaves five definitions. Another is a wrapper function that also runs `Tool` and asserts the exit code. That would hide the ASSERT_EQ inside a helper, which blurs which test failed. It also fits WriteRefusesValuesARecordCannotHold badly, because there the same arguments are expected to return 2 with a 97-byte password. A plain vector constant keeps every call site's assertion visible and lets each test pass its own password. A namespace-scope `const std::vector<std::string>` is constructed during dynamic initialisation, before `main` runs. That is harmless here since nothing else at that scope depends on it.

Things to watch: the password argument varies per call. It is the loop variable in the masking test, "p" in two tests, "old"/"new" in the replacement test, and v97 in the refusal test. The constant must carry only the arguments, never the input. Removing the local `write` vectors must not leave a stray reference. Both uses in each of those tests switch to the constant. In the refusal test the "old" write must still succeed and the v97 write must still exit 2 and leave the file byte-for-byte unchanged. The name "Small" hints there may be tests that write larger values with different arguments. Those keep their own vectors, and I should probably check that none of them happened to match this exact list.

Nothing outside this test file needs to change. The `Tool` signature already takes a `const std::vector<std::string>&`, so passing the constant works without copying at the call. The root-only tests still skip when not root, and their chmod/chown setup around the write stays as it is.

No new test is needed, since this only restructures existing ones. What matters is that each rewritten test still pins down the same thing. show prints "PASS       ********" whatever the password length, from empty to 96 bytes. check judges readers by mode and ACL. Failures as nobody name the system's reason. A refused value leaves c.ini untouched. Replacing as root keeps uid 65534 and mode 0640. I'd run the suite both as an ordinary user and as root, so the skipped tests also compile and pass with the constant.